Today only well-formed UTF-8 sources are read as bytes. Every other format, and any UTF-8 that is not well-formed, goes to a separate 16-bit engine, and folding on bytes is only used when the locale's case folding allows it. We want every source read as the program's UTF-8 bytes, with other formats converted as they are read. Case-insensitive results must still match the 16-bit texts exactly in every locale, so that one engine covers everything.

Right now the header limits the byte path to well-formed UTF-8 cut by the separator's bytes. Everything else is left to the 16-bit engine. `ByteFoldingUsable` scans the 65536 units once and reports whether `LowerUnit` maps any unit into or out of the surrogates, or any unit to zero. `FoldUtf8` folds a character as one only under that condition, and the engine checks the flag first. To stop relying on the 16-bit engine, folding on bytes has to be right in every locale. Other formats have to arrive as UTF-8 bytes, which means converting them as they are read; I still need to look at where that conversion belongs. I also need to find every caller of `ByteFoldingUsable`, because the function goes away from the header.

I keep the fast path and add a slower one taken when the folding does not keep the surrogates. It decodes each character and splits anything above U+FFFF into its two halves. It lowers each unit through `LowerUnitTable`, then encodes the units back with `Utf8FromText` and `LoneHighSurrogate::ThreeBytes`, so halves that meet after folding become one character again, as they would in the 16-bit text. A 4-byte character becomes at most two units of up to 3 bytes each, and a 1-byte character at most 3 bytes, so the room of 3 bytes per input byte still holds. The engine header and the run test need new wording: UTF-32 is now a converted source, not a 16-bit run. Tests should check that UTF-32 and ill-formed input give the same results as before. They should also check that the unit-by-unit folding equals folding the 16-bit text under a locale that maps into the surrogates.